Out-of-range clean settings should make the command line tool stop with usage status 2 and name the first offending value. For example, `--noise-rate 0.5` should print "silvane-cli clean: noise rate must be within 0.8 ... 0.999". The range check currently returns an empty string for success, which is easy to misread. It should report success and failure the same way as the tool's other checks.

Right now `validate` returns a string: empty when the options fit the ranges the configuration window allows, otherwise the reason. Every caller has to know that "" means success. `readEqualizerFile` already returns bool with the reason in an `error` out-parameter, and I am moving `parseOptions` to that same form. So I give `validate` the shape `bool validate(const CleanOptions&, std::string& error)` and update the header comment to match. Every caller of `validate` then has to be updated; I still need to find them. The caller on the clean path is probably where the reason gets printed with the program prefix and exit status 2, and I should check that it does this.

The body becomes one if/else-if chain that sets `error`. The order stays method, limit, noise rate, musical rate, equalizer, so the first value out of range is the one named. The negated range comparisons stay, which keeps NaN rejected. An empty `eqGains` still passes.

Tests should pin down several things:
- Default options pass.
- Inclusive edges pass: method 3, limit -100, noise 0.8, musical 0.999, and 100 gains.
- Each just-outside value gives its exact message, including a NaN noise rate and a single gain.
- With two bad values, the limit message wins.
- From the shell, `--noise-rate 0.5` exits 2 and the message appears on stderr.